The code mixes brace styles: many function definitions put the opening brace on its own line, and some signatures run very long. We want one consistent layout across the sources, with attached braces and wrapped long lines, so diffs stay clean and the code is easier to read.

In this file, EncabezarHoja and FormatearPrecios open their bodies with the brace on a separate line. Other sources in the project are being reformatted the same way. There, function braces move onto the signature line, and long parameter lists wrap after the comma nearest a fixed column. That column looks to be around 100 characters. Short single-statement ifs also collapse onto one line where they fit. The work is purely cosmetic. The behaviour of EncabezarHoja, FormatearPrecios and the bloque range computation stays exactly as it is.

I'll follow the layout the sibling files already use rather than invent a local variant. Doing it by hand risks drift, so it probably makes sense to apply one formatter configuration across the tree. I still need to check the remaining sources for the same pattern.

No test can pin down layout beyond a format check. It is enough to confirm that the project still builds and that the existing report tests pass unchanged.